Building the daily reports for many days is slow. Each day re-reads every reading, sweep and app sample in full, including columns the report never uses and app samples taken while charging. The store should read only what a report needs, and read battery-time app activity in bulk. An unrecognised power mode must still fail the whole read, as it does for the other reads.

Right now the row converters build whole records. The reading converter fills every column, the sweep converter builds a full SweepRecord, and AppSampleReader resolves each app name through its map into an AppSampleRecord. The report code then throws away most of each record and the non-battery samples. I am adding three narrower converters. readingLevel fills only ts, charge, mode, darkWake and systemMilliwatts, from columns 0 to 4. sweepEnergy takes ts, mode and an optional totalEnergy. batteryAppSample turns a row into a BatteryAppSample, with the app numbered through AppNames rather than named. The query probably already filters charging, fullyCharged and notCharging out by binding them, so any row that reaches batteryAppSample with a mode other than onBattery means the stored word is unknown. In that case it throws DatabaseError with "Unknown mode " followed by the raw text, which matches the message the other readers give.

Edge cases: a null energy in column 4 sets hasEnergy to false and energy to 0, and a null system wattage stays empty. Alongside this, BatteryStore needs the new SQL statements and the batched visitor, and ReportHistory needs matching fallbacks. The existing UnknownWords test should be extended so that reading levels, sweep energies and battery samples each fail on an unknown word with the expected message. I would also check that the batched path produces the same daily reports as the old path.